A running test's stop check talks to the controller board on every turn of its wait loop. Each turn polls for a key, and that poll confirms the part-connected byte with extra standalone reads, which floods the link. Waits should poll the controller on a time base instead. A key, a reset, a removed part or an abort input must still be noticed promptly, and the old every-turn behaviour must stay available as a station option.

Today CheckForStop judges the TTL and 24 V abort statuses from the last controller exchange. It then calls PE2014->getKey(Anibble) and checks DataBytes[CONNLS_POS] against PART_CONNECTED, and it does all of this on every turn. Because getKey goes through GetConnLS, each turn can cost several full 22-read standalone cycles. With the link's Pacing set to TIMED, I want the check to ask the controller whether a poll is due. If none is due, it returns PauseCheck without any exchange. If one is due, it polls with PollKey before the abort flags are looked at, so the TTL and 24 V status come from this very exchange. The reset test and the connected-byte test then use that polled result rather than a second getKey.

I keep the PollDue guard in this stop check, not inside getKey, because other callers of getKey still need a real poll every time. PollKey drops the confirmation reads, since the wait already believes the part is present and only looks for it going away. AS_WRITTEN keeps the old path exactly, because there PollDue is always true and getKey is used directly. Tests should check that no exchange happens between polls inside the interval, that an abort input is judged from the fresh poll, and that AS_WRITTEN behaves as before.